When `quelvane --log` cannot write its file, the stderr warning sometimes names no reason, or the wrong one. The reason is taken from whatever error state is left over after the write, not from the write itself. File and device paths that contain control characters are echoed raw, which can garble the terminal. The settings file is read again for each lookup, which is slow when it is large. `quelvane --history --help` prints the general usage instead of the history's own options. The wanted outcome: accurate, printable log messages, one settings read per run, and history-specific help.

Today `run_log` calls `measurement::append_to_log` on every tick and passes its bool to `FailureReport::file` together with whatever `errno` holds afterwards. That `errno` is not tied to the failed write. Anything that runs between the failing call and the read, such as a close, a destructor or a Qt call, can overwrite it. If the failure never set it and it is zero, the message drops the reason entirely, which is the branch that appends nothing when the number is zero. Each tick also reopens the file by path. So I will hold one `measurement::LogWriter` for the whole run and use what its `append` returns: 0 when the record went out, otherwise a code that `measurement::log_error_text` turns into words.

With that, `FailureReport::file` takes only the path and that one code and works out `written` itself. The rule that a message appears only when the state flips stays as it is. The failure line now always carries a parenthesised reason, because the code is never zero there. With the bool and `errno` gone, this file no longer needs `<cerrno>` and `<cstring>`.

Paths reach stderr in three places: the start line's device and file, and the two file messages. A path with a newline or another control character can break the line or move the cursor. I will route each of them through `text::printable` from `text/cp1252.h`. It probably replaces such characters with something visible like '?', which matches the "b?c.txt" the history option errors show. The start line can also be told how to name its source through a new `source` field in `Io`, with a matching parameter on the standard-streams `run_command` overload that defaults to empty. When it is empty, the printable device name is shown as before. A caller such as a simulated board can supply a clearer name. The header comment on `Io` and on the overload needs to say this.

The settings file gets one `ini::Snapshot::read()` in `run_command`, passed to `ini::saved_choices` and to `device_for_port` for both the saved port and an explicit COMn. The one-argument `device_for_port` can stay as a wrapper for callers I am not touching. The window's ports dialog should take one snapshot for its four lookups in the same way. The window's own logging should switch to the writer's `append(...) == 0`, so both paths report alike. I considered keeping `append_to_log` and capturing `errno` inside it, but reopening on every tick and a process-wide error variable would still be shaky. A writer object that returns its own code removes both problems.

For help, the parser will set `options.history_help` when `--help` follows `--history`, and `Command::help` then prints `history_usage_text()` instead of `usage_text()`. The parsing itself lives elsewhere and still needs a look, so I only switch on the flag here.

Tests should pin down several things. `--history --help` exits 0 and lists `--png OUT`. The history option errors carry their exact texts, including a newline in a file name shown as '?'. A failing log file yields a message with a reason in parentheses, followed by "the readings go on", and is told once per change. A non-empty `source` replaces the device on the start line. The settings-driven device lookup gives the same result whether or not a snapshot is passed in.